SmsService handles too much at once. It runs the startup dialogue, the worker lifecycle and message handling, and it also owns the serial port and the low-level AT command exchange: purge-and-write, reply polling and sending a command while waiting for an OK or ERROR token. The modem line conversation should be its own unit, which SmsService uses and tests can drive directly. That lets the command exchange be reasoned about and tested without the rest of the service. Behaviour on the line must not change.

Right now SmsService owns `port` as a member and defines SendAtCommand, PurgeAndWrite and ReplyPoll itself. ProbeModule, CheckSim, StartupDialogue, StartOn, module detection, initialisation and GSM receiving all call these directly and reach into `port` to open it, close it or check IsOpen. Tests do the same thing through `service_.port` and `service_.SendAtCommand`. So any code that wants to talk to the modem depends on the entire service.

I'll move the port and the exchange primitives behind a `channel` member. Callers will use `channel.SendAtCommand`, `channel.PurgeAndWrite`, `channel.ReplyPoll` and `channel.IsOpen`. `channel.Port()` gives the places that still manage the port's lifetime a way in: OpenPath or Open, SetImmediateReadTimeouts, GetConfig, and Close on the failure paths in StartOn and StartupDialogue. I could instead keep thin forwarding methods on SmsService. That would leave two ways to reach the same code, though, and the tests would keep depending on the service. Renaming at every call site is mechanical, and it makes the new ownership obvious.

The error paths need care. A port that opens but then fails configuration must still be closed. The worker-not-started path and a failed startup step must still close the port and clear `started` and `running`. The existing tests pin the behaviour: twelve polls of 200 ms before a silent module fails, and a late answer is ignored. Input waiting before a command is never read. A closed port fails without touching the line or sleeping, and the trace records commands and answers with escaped bytes. Those tests switch to calling through `channel`, and it's worth checking that SetTraceFile still reaches the trace through `channel.Port().Trace()`.